The in-process detection tests check each captured debug line against the function that logged it, but not the source file or the line. A message that moves to another file, or that comes from a helper with the same function name in another file, still passes. The checks should also pin the source path of every message.

A source line number should not break a test when unrelated code above it is edited. The apartment tests for Oracle and Active Directory should hold their messages to the same standard, not only to their text.

Right now ExpectDetection opens a LogCapture with flags 0x1004F4 and compares log.Texts() to lines built by Line. When a function is given, Line appends " function()" to "<letter>00000000: [tag] text". The 0x400 bit (OF_DUMPFUNCTION) is already in that mask, but OF_DUMPLINE (0x200) is not, so the capture never shows where a message comes from. I want one shared mask, 0x1000F4 | 0x200 | 0x400, that detector tests in other files can use too. The Oracle and Active Directory apartment tests should open their captures with it rather than each spelling out raw bits.

With OF_DUMPLINE on, each record gains " file: <path> line: <n> " before the function. Writing exact line numbers into the expectations would tie every test to the layout of the detector sources. So I normalise the captured text: a helper takes log.Texts() and replaces " line: [0-9]+ " with " line: # ". Line then emits the same placeholder, along with the source path its caller passes. I keep the spaces on both sides in the pattern so it only touches a whole " line: <n> " run, wherever it appears in the line. Compiling a std::regex per line costs a little, but this only runs in tests.

Line gains a source parameter after function, defaulting to empty. A call with a function but no source would expect an empty path and fail, so every caller that passes a function must also pass its path. That covers Exchange's Line, and the new Oracle and Active Directory helpers, which pass the path as the capture shows it, probably without an extension. Lines without a function stay as they are, since the XML-report checks still use them. The tests should pin the path and the function of each message. They also need to keep working across the apartment loop, clearing the capture after each pass.